The device layer does not build on Windows. The disk enumerator, the image store and the sector reader call POSIX and Linux interfaces directly: stat, major and minor, pread, fcntl, the BLK ioctls, and the /sys, /dev and /proc/self/mountinfo paths. Linux-only headers and error numbers such as ENOMEDIUM and ENOTBLK are also pulled in. The goal is for these callers to go through the platform block-device header, so that a Windows port can compile and list image files without any kernel device tree. Behaviour on Linux must stay as it is.

Today CKivEnumDevEx stats /dev/fd0 and /dev/fd1 itself and takes major and minor from st_rdev to match a mount. CKivImageStor::Adopt takes a struct stat and issues BLKGETSIZE64 and BLKSSZGET. OpenFd duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. The sector reader loops on pread. Each of these ties the file to unistd, sys/stat or linux/fs. So I am widening the platform header rather than scattering #ifdefs through the callers.

The header gets small wrappers for reading at an offset, duplicating a descriptor, stat-ing a path and reading the page size. Stat-ing a path returns a plain struct with the regular-file and block-device flags, the file size and the device numbers. It also gets the sysfs, dev and mountinfo roots. On Windows these roots are empty strings, and EnumDisk and AddFloppies skip the kernel listing when they are empty, so only image files remain. The ENOMEDIUM and ENOTBLK fallbacks go in the header because Windows' C library lacks them. I also include cstddef for size_t.

Adopt will take bBlock and a byte count instead of a struct stat, and the device size and sector size come from KivQueryBlockInfo. OpenFd uses KivQueryBlockInfo as well, and passes the byte count only for a regular file. I need to check that KivQueryBlockInfo reports the same "not a file or a block device" cases that fstat did. The reader loop still needs errno set to EINTR on retry, so the read wrapper must keep errno. Tests should pin down that the UNDELIA_* environment overrides still win over the defaults. They should also check that a block-device floppy still finds its mount by major and minor, and that a missing image path still maps to KIV_E_NOTFOUND.